The figure record keeps flags and modes such as regression done or shown, regression kind, point fill, uncertainty kind and linearization function as bare small integers carrying magic numbers. Callers must remember what 0, 1 and 2 mean and convert by hand. These fields should carry their meaning in their types.

Today danewykresu stores RegressionDone, RegressionShown and Shown as uint8 0/1. RegressionKind is 0/1/2 and UncKindX/Y are 0/1/2, with the meaning kept only in comments. RegressionPage needs a local uncertaintyKind helper to map those bytes onto stats::UncertaintyKind, and it writes literal 0, 1 and 2 for the fit method. That duplicates the stats enums and lets an out-of-range byte pass silently. I want the record to hold bool and the existing stats::FitMethod and stats::UncertaintyKind directly, plus small enums for point fill and linearization law. The point shape should use ChartSeries::PointerShape.

With that, the conversion helper goes away. The checkFigure call drops its `!= 0`. The uncertainty-text switch moves to enum cases and returns kNoValue after the switch for None. The tests need to check the fit method by enum value and use EXPECT_TRUE/EXPECT_FALSE for the flags, so a classical fit is pinned to Classical and Done/Shown to true. Other readers of these fields probably need a look too.